How a posed figure draws its bone overlays should be decided by the view it is drawn in, and the tests do not pin this down yet. The wanted behaviour: no bone lines, joints or bone middles when the view is not collecting outlines or is at quick-draw level 2. Quick level 4 keeps only lines and joints, in their quick forms. The rings around a selected bone face the view's direction, and the eye direction of the object being drawn has no effect. Without tests, a regression in either could go unnoticed.

The bone display tests already count the overlay kinds a figure hands to the view through the Kinds helper, which returns a map from kind to count. The fake view can now answer the questions the figure asks before it draws: collectingOutlines (on by default, so the existing figure tests still see overlays), quickDrawLevel and viewDirection. So I can drive those answers straight from the test. I want one table-driven test, with a SCOPED_TRACE per case so a failure names its case. For MakeChain's two bones, full drawing gives 2 bone lines (kind 17 or 4), 3 joints (18, 19 or 14) and 2 middles (13). With outlines off, or at quick level 2, there are none. Quick level 4 still has 2 lines and 3 joints but no middles. Summing each group of kinds keeps the test from depending on which variant a joint happens to get. For any quick level I also assert that the full-drawing kinds 17, 18 and 19 never appear. Every case sets both view fields, so no state leaks from one iteration into the next.

The second test covers ring orientation. With the upper bone selected, I take the counts of kinds 34 to 43 as a vector, with the view direction along z. I then set the eye direction to {1,0,0}, and the counts must stay the same. Setting the view direction itself to {1,0,0} must change them. Using the same vector for both directions matters. If the rings followed the eye direction, the first check would catch it. The last check makes sure the ring kinds respond to direction at all, so the equality is not passing by accident. I add a streamed message to the eye-direction expectation so its intent is clear.

Comparing whole vectors needs <vector>. Everything else comes from the existing fixture, with view_ as the fake view.